The WireGuard config records (interface, peer, config) can only be read from JSON values. A listing reply parsed once as a document cannot have its devices' WireGuard settings read directly. This forces a conversion step. They should read straight from the parsed document and give the same result or failure as reading from the values.

Today WgInterfaceModel, WgPeerModel and WgConfigModel each have fromJson, which reads a Json value through the records' field tables, and toJson. The listing handling is moving to read group and device records straight from a simdjson document. A Device holds ExitNode peers as WgPeerModel, and probably holds a WgConfigModel too. So these three records need a reader from a dom element as well, or the document path stops at them. I'm giving each a static fromDom taking a simdjson::dom::element, declared next to fromJson in this header. In the source file, each delegates to readDom with the same field table, so the two readers cannot drift apart. That is better than writing a hand-made element walker. The source file switches its include from json_fields.h to json_dom.h. This header probably needs simdjson's dom types in view, which still needs a check.

Edge cases are duplicate keys, wrong types and missing required fields. The document reader must match the value reader on all of them, or say the values must decide (NeedsPlainRead). The fuzz target should compare WgConfigModel::fromDom with fromJson on the same input: the same dumped record, or the same failure text.